A turn rate that is sped up past the 16-bit range wraps round today. A ship turning at 32000 with acceleration 1000 ends up at -32536 and suddenly spins the other way, and the angle takes that reversed rate too. A turn that speeds up beyond what 16 bits can hold should instead stay at the largest rate of its own sense, for turns in both directions, so that a fast turn never flips.

Right now CTurnRate::Update adds the acceleration to the signed 16-bit rate in 16 bits. With maxRate 32767, 32000 + 1000 wraps to -32536. That still lies inside [-32767, 32767], so the limit check lets it through, and the angle gets it sign-extended. The wrap happens before the limit is applied, so clamping the result to maxRate cannot catch it. The sum has to be formed wider than 16 bits, or saturated, and only then limited to ±maxRate and stored back. I'll keep the limit that's there and just stop the overflow ahead of it, rather than add a special case for wrapped values. Ship templates now also hold their turn values at 0x7FFF when loaded, so maxRate and acceleration fit an i16, and the only overflow left is in the sum.

The existing test pins the wrap as intended behaviour, so it becomes a table of cases. It should cover 32000 + 1000 held at 32767, the negative mirror held at -32767, rate and acceleration both at 32767 in each sense, and 0x4000 + 0x7FFF. It should also cover a smaller maxRate of 2048 with acceleration 0x7FFF, held at ±2048, which shows the per-ship limit still applies after the wider sum. Each case checks both the rate and the angle, since the angle picks up the held rate sign-extended.